The updater window reads the worker's patch-phase and replace-updater state through a raw pointer that the dialog attaches to the worker's flags. That ties the window to the worker's insides and their lifetime. The window should hold that state itself and be told when it changes.

Today the dialog calls AttachWorkerFlags(&worker_.Flags()) in OnInitDialog. In the destructor it detaches with AttachWorkerFlags(nullptr) after StopWorker. The window's byte counter and speed code then reads patchPhase and replaceUpdater through that pointer. The worker is changing to report through RunEvents and now exposes Flags() only as const. Tests and the harness set the state with SetPatchPhase and SetReplaceUpdater on the window, not by writing the flags. So the window owns its copy, and neither attaching nor detaching has any meaning left in the dialog.

I am dropping both calls and not keeping a read-only attach. The point is that the window stops depending on the worker object at all. StopWorker still runs first in the destructor, so the worker cannot report into a dead window. The window tests should pin down two things. The byte counter stays empty until patch phase or updater replacement is set. It shows once the window itself is told. Any remaining AttachWorkerFlags declaration probably still needs a look.